When several backups are taken within the same second and older ones get pruned, a new backup can reuse a freed lower suffix. It then sorts before newer backups, so "newest sorts last" no longer holds. Each new backup should always sort after every existing backup from that second.

Right now beforeChange copies the open database to a part file. It then tries names starting at n = 1: the bare base name first, then base-2, base-3 and so on. It takes the first name it can create. Pruning can delete an older backup from the same stamp, say the bare name or -2, while a later -3 still exists. The loop then lands on the freed slot, and the newest backup sorts before an older one. Anything that picks "latest" by sort order would then get the wrong file.

Instead of probing from 1, I scan backupNames(folder), match each name with backupName(), and look only at entries whose first capture equals the current stamp. I start at one past the highest suffix found. A missing suffix counts as 1, so I clamp it with max(1, …). I keep the existing creation loop so a collision still steps forward. A test should prune the bare name, keep -3, and expect the next backup to be -4.